While no POS terminal is found, device discovery lists the serial ports folder ten times a second and reads the whole folder each time. The folder should be read again only when it has actually changed. Ports that are added or removed must still show up at once, even on file systems that keep modification times in whole seconds.

Today discovery's comPortList calls listComPorts() on every poll, and each call scans the COM<n> entries in the folder. Any add, remove or rename bumps the directory's modification time, so I can stat the folder and hand back a cached list while st_mtim matches the time I stored. The catch is file systems with whole-second times. Two changes within one second can leave the same mtime, and a stale list would then stick forever. So I only trust a listing when the folder's time was at least two seconds old at the moment I read it. Until then I re-read on every call. If stat fails, I drop trust and fall back to listComPorts. A different dir also forces a re-read.

The cache sits in a small class guarded by a mutex, because discovery may call it from more than one thread. Each probe set owns one instance through a shared_ptr captured in the lambda. A test should pin down the behaviour with utimensat. A fresh mtime is re-read each time. With an old mtime, adds and removals still show at once. When new entries arrive but the old time is put back, the cached list is returned, while listComPorts sees the change.